While the BBS console waits for a key, it wakes every hundredth of a second to check the keyboard, the caller's line and the session clock. On an idle node this means a steady hundred wake-ups a second, so the machine never rests even when nobody is typing. The wait should sleep until a key actually arrives on the terminal or the line, or until the session watch next has work to do, such as the two-minute warning or the deadline. Keys, carrier loss, ring watching and fake-time tests must behave as they do now.

Today WaitRawKey loops on KeyRaw, and each time round it checks the ring line if asked and then calls con.clock->SleepHundredths(1). The file's header comment says this is deliberate: sleeping through the Clock uses no CPU and lets tests move fake time. That is true for a single sleep, but not for the loop as a whole, which wakes a hundred times a second. Both the terminal and the caller's line usually have a file descriptor that turns readable when input comes, so the process could block in poll instead of waking to look.

I will add a way for the Clock to wait on a set of descriptors with an upper limit in hundredths, where -1 means no limit. The default implementation lets one hundredth pass, so FakeClock and existing tests keep their current behaviour. SystemClock uses poll. The terminal and the SerialPort each report an InputFd, and -1 means there is nothing to block on. Before blocking, the key wait works out the limit. The terminal can be holding a lone Escape while it waits for the rest of a sequence, so it reports how many hundredths remain. When the watch is armed and a deadline is set, the next due moment is the warning point, deadline minus kWarningSeconds, if it has not yet passed and no warning has been given. Otherwise it is deadline + 1. Some things give no event on a descriptor. The ring line, while it is watched, I look at every 10 hundredths. A serial line whose carrier comes from modem lines (CarrierNeedsPolling) I look at every 100 hundredths, but only while the watch is armed. A held mouse button or any source without a descriptor falls back to one hundredth.

A simpler option would be to keep the loop and just sleep longer, but that delays keystrokes, so blocking on the descriptors is better. Edge cases need care. The deadline arithmetic must be clamped to at least 1 so a deadline already past does not spin with a zero wait. It must also stay within int range. If poll is cut short by a signal, the caller should just look again. A LinePort that has hung up should return -1, so poll does not keep waking on a dead descriptor.

The tests should use a clock that records each wait and types a key at the first one. They should check the descriptor list and the limit for each case: local only with no limit, a socket line with no limit, a serial line at 100, a deadline five minutes away at 18000, a warned session with 60 s left at 6100, an unarmed watch ignoring the deadline, ring watching at 10, and a terminal without a descriptor at 1.